When the logger's COM port cannot be opened, because another program holds it, access is denied, or some other error occurs, the updater only says no Nimbra is connected. Japanese users need to see the real cause and what to do, such as closing the named program or joining a group.

The Japanese catalogue holds only the vendor's messages. The window code is about to look up ids 3000 to 3003 through LoadMessage and fill %d with the COM number and %s with a detail. That detail is a comma-joined list of holder names, the group name, or the strerror text. If an id is missing from the catalogue, LoadMessage probably returns an empty string. The window then falls back to the command line's English message, which would reach Japanese users. So I add the four entries to the Japanese table too, with the same ids and the same placeholder order as the English ones: one %d first, then at most one %s.

Id 3001 exists separately because HeldElsewhere may come with no holder names, and its text has no %s. The replacement only fills the first %s, so each text must hold at most one. The English holder texts also tell the user to press Update. A test should load each id in Japanese, check it is not empty, and confirm the formatted output contains the COM number and the detail.